Memo boxes in several dialogs (the comment field in the read-sets dialog, the comment and selected-numbers fields in the sets tool, the memos in the selection dialog) are sized with a hand-tuned height formula. They should show exactly the intended number of text lines, sized the same way everywhere.

Today each dialog sizes its QPlainTextEdit with its own copy of the same formula: lineSpacing times a line count, plus twice frameWidth, plus a fixed 8 pixels. TfrmReadComb uses 4 lines for txtDesc, and the other dialogs use 3. The 8 is a guess at the inner padding. The real padding is the document margin of the QTextDocument, which applies on both sides. So the box height only matches the wanted line count if that margin happens to equal 4, and it can leave lines clipped or extra space otherwise.

I'd rather not fix the constant in four places. Instead I'll add one helper next to LimitLength in the shared controls file. It takes the memo and the line count and sets the fixed height from lineSpacing, frameWidth and documentMargin. This dialog then needs to include FGlobalControls.h. The helper reads fontMetrics, so callers that set a custom font, like the Courier memo, must call it after setFont. A check should confirm that a memo sized for N lines shows N lines fully, with no spare row.